The messages for a failed elevated save cover denied writes and refused requests, but nothing checks what the user sees when the elevated step dies with an exit code it never produces, such as an access violation. That message must say the step ended unexpectedly, give the exit code, and warn that the registry may be partly changed.

DescribeElevatedFailure turns a plan and an outcome into the text shown after the elevated step. The table in DescribeTest covers the outcomes the step reports on purpose: a value whose write failed, with the registry "left partly changed", and a refused request where "nothing was changed". A crash ends the step with a raw code that fits none of these. Because the step may have stopped partway through, the honest wording is "may be left partly changed", not "is" and not "nothing".

I want one more case in the same table with the save plan and an outcome built from 0xC0000005. It should expect the exact two lines "The elevated step ended unexpectedly (exit code 3221225477)." and "The registry may be left partly changed.", joined by \r\n like the other cases. The test fixes the code as unsigned decimal, not hex or a negative signed value. Building the outcome from a bare exit code probably needs a small helper in the test. I still need to check that the mapping from exit code to outcome and the describing code produce exactly this text for codes the step never returns.